The single-instance guard's tests only check the cross-process case, where helpers start at slightly different moments. Nothing checks that when two guards with the same name decide at exactly the same moment inside one process, exactly one of them becomes first. That is the narrowest race the guard has to win, and a regression there would go unnoticed.

The existing test, the one that stops its helpers at the end, starts separate processes and checks that only one reports being first. Process startup spreads their calls to TryBecomeFirst apart in time, so a check-then-create race in TRunOnce could slip past it. I want a tighter case in the same process. Two threads each build a TRunOnce on one FreshName, count themselves ready, spin on a shared atomic go flag, then call TryBecomeFirst. Each thread then waits until both have decided before its guard goes out of scope. Otherwise a guard releasing early would let the other one become first on its own, and the count would no longer say anything about the race.

A single round proves little, so I repeat it 50 times with a fresh name each round. I assert that exactly one guard became first, and the failure message names the round and the count. The main thread waits for both threads to be ready before setting go, so neither one gets a head start. This needs <atomic> and <thread>. I don't expect the guard's production code to change for this test.